When an attachment's name is longer than the file system allows, the file commands in the files panel (Open, Save As, Copy) need to work on it. They should hand out a shortened named copy that keeps the extension and the full contents, so users can still open, save or copy such attachments without errors.

An attached file's bytes are written to a named copy in the window's work directory, and Open, Save As and Copy all use that copy. A name of 200 "é" characters plus ".pdf" is far longer than many file systems take in bytes, so writing the copy under its literal name probably fails and each command breaks. The named copy has to be shortened so that it fits. The extension stays, so the opened file is still recognised as a PDF. Since "é" takes two bytes in UTF-8, a limit counted in bytes is the one that matters here. Shortening to 125 characters plus ".pdf" lands on 254 bytes. The test checks exactly that name.

I want one place that produces the shortened name and feeds all three commands. If each command trimmed the name itself, they could disagree. For the test, I attach the long-named bytes, select the row, and trigger Open1. Then I check that one URL was opened, that its file name is the shortened name, and that it holds the original bytes. With a prepared target, SaveAs1 must offer the shortened name as the dialog's initial name, write the bytes to the target, and raise no message. CopySelectedFile must succeed. Whether two long names that shorten to the same copy can collide still needs a look against the existing same-name handling.